Renaming hundreds of thousands of pictures in one folder is slower than it needs to be. Every rename hands the system a full path, so the folder's path is looked up again each time. Renames within a folder should go through the folder itself where the system allows. They must still never overwrite an existing name.

Today RealFolder::Rename and Undo each build two full paths, joining folderPath_ with the names, and call RenameNoReplace. That means the kernel walks the folder's path for every one of possibly half a million renames. FolderFiles already keeps an open directory descriptor (fd_) for reading files. So I am adding RenameInFolder, which takes a FolderFiles and renames by names relative to it. On glibc 2.28 or newer on Linux it uses renameat2 with RENAME_NOREPLACE. It maps success to Renamed and EEXIST to TargetExists. For any other errno, or when the folder failed to open, it falls back to RenameNoReplace by paths. That keeps the existing classification of the other failures in one place instead of copying it. The Windows build gets a version that only uses paths. renameat2 needs NUL-terminated names, so I reuse thread_local strings rather than allocating on every call.

Callers must open a FolderFiles next to their folderPath_. I also replace the hand-written deleted copy operations with OwnsSystemResource and befriend the new function so it can read fd_. Tests should pin down that an existing target is reported as TargetExists and left untouched. They should also check that an unopened folder still renames by paths.